After abandoning a search with ctrl-G, the editor still thinks it is in search mode, so pressing Return on the sheet tries to run a search that has no line behind it. Return should instead open a fresh empty line in insert mode, as it does normally.

Today typing_key treats KEY_CTRL_M as "run the search" whenever mode is SEARCH_MODE, and otherwise calls enter_line. Cancelling a search with ctrl-G puts edit_pos back to -1, meaning no line is open, but it leaves mode set to SEARCH_MODE. The next Return then goes into run_search with nothing to search for. It does not reach enter_line, which is what opens a new line when Return is pressed on the sheet.

I could reset the mode in the ctrl-G path. That probably means tracking down each place that abandons a search, though. Guarding the Return case is narrower: I only run the search when mode is SEARCH_MODE and edit_pos is at least 0. In every other case I fall through to enter_line. I'll add a comment there saying why the extra condition exists.

For the test, I open an empty line, escape, type "/A5", then set edit_pos to -1 to stand in for ctrl-G on the sheet, and press ctrl-M. It should check that edit_pos is 0, the line is empty, and editor_mode_char is 'i'.